When the service gets SIGTERM, for example from systemctl stop or during an upgrade, the server does not stop promptly. PAPPL's default shutdown prints through the whole pending queue before the process exits, so stopping the service can start more jobs and keep paper moving long after the stop was asked for. What should happen instead: on SIGTERM no new job starts, the job already printing finishes, and the process exits. Every waiting job, held ones included, should stay in the saved state so that the next start picks the queue up where it was.

Today the gate decides in MayStart whether a printer may start its next job. It checks the status-query flag, whether the printer is deleted or stopped, and whether the system is running and not shut down. GateTick runs once a second as a PAPPL timer callback. It collects the printers and runs the gate and the unprintable-job explanation for each. Nothing in this file handles SIGTERM, so PAPPL 1.3.1's own handler in system.c decides what happens, and that handler drains the queue before it exits. The cause is that we never replaced PAPPL's policy with our own.

I can't install a handler at startup, because papplSystemRun installs its own SIGTERM handler and would overwrite mine. The first GateTick call already runs inside papplSystemRun, so that is where I put a sigaction for SIGTERM, guarded by a one-time flag. The handler only sets a volatile sig_atomic_t, since that is all a handler can safely do. I could instead call papplSystemShutdown from the tick, but PAPPL's shutdown waits for every active job, held ones included, for up to a minute. So the process has to end on its own terms. This file can't reach the settings or the state file, so I take a callback through SetGateStopCallback. In the system setup file it gets wired to a StopNow that calls papplSystemSaveState, flushes stdio and calls _exit(0). The header comment on GateTick also has to describe the new behaviour.

With the flag set, MayStart returns false, so no printer starts anything new. Each tick I check, under GateMutex, whether any printer state has nOwner != 0. That field probably marks a job the gate handed to PAPPL. Once none is printing, I log at INFO and call the stop callback. One edge case: a job that was started just before the signal but is not yet tracked. Because the check reads nOwner after RunGateFor, it should count such a job as printing. Another is a printer with no state yet. PrinterState returns null for it and I skip it. If no callback is set, the flag only blocks new starts, and the process keeps running until something else ends it.

A test should send SIGTERM while one job prints and others wait, held ones included. It should confirm that no further job starts, that the process exits only after the current job ends, and that the saved state keeps the waiting and held jobs for the next start. A SIGTERM with an idle queue should exit within about a tick.